When keyboard focus enters a file list that has nothing selected, the first navigation key does not select anything. Pressing Home or Up on entry leaves the list unselected. The first key should select an item right away. Home, Down and most other moves should pick the first item, and End or PageDown should pick the last.

FileListBox is a QListView. When it gains focus, Qt makes the first item current but does not select it. Home or Up then move to the row that is already current, so the selection stays empty and the user sees nothing happen. My fix is to override focusInEvent. After the base handler runs, if the selection model has no selection, I clear the current index with NoUpdate. That leaves no current item for the next key to move from.

With no current item, QListView's own moveCursor may not give a sensible target. So I also override moveCursor. When currentIndex is invalid and the model has rows, MoveEnd and MovePageDown return the last row and every other action returns row 0. With zero rows, or once an item is current, I defer to the base class. Both overrides need declaring in the header. A data-driven test should give focus by tab, check that itemIndex is -1, then press one key and verify the result: Home gives 0, Down gives 0, and End gives the last index.